The filter builder writes its "не равно" conditions as NOT COALESCE(comparison, 0). This works on the file database, but the store is now also run against a database server, and there the query fails. The negated conditions for the driver, text and numeric fields need to be valid on both engines. They must keep their meaning: "не равно" selects every row that "равно" does not, rows with empty values included. The tests' expected SQL must match.

In buildCondition, a negated condition wraps the positive expression as NOT COALESCE(expr, 0). The driver case groups three column equalities in parentheses first. The comparison yields NULL when the column is empty, so the COALESCE turns that into false and the NOT keeps the row. That is the stated meaning of "не равно". On the file engine a comparison is just an integer, so 0 is fine. On a server with a real boolean type, COALESCE of a boolean and an integer is probably a type mismatch that errors out. The test helpers now run the store's users against a throwaway server when ZV_TEST_ENGINE=server, so this would show up there.

Writing FALSE instead of 0 should work on both engines: the file engine accepts FALSE as 0, and the server sees a boolean. I could drop the COALESCE and use IS NOT TRUE, but that form is less certain on the file engine and alters the shape more than needed. Only the executable expression changes. The human-readable line stays as it is, with "NOT (...)" for the driver and "<>" for text and weight. In this test suite, the expected strings for DriverNotEqual, TextNotEqual and WeightNotEqual must switch to FALSE. The bound values and display lines stay the same. A run against a real database should check that rows with NULL or empty values still come back under "не равно".